When the updater CLI runs against the built-in simulated unit and is asked to dump its flash, an unwritable dump path is only noticed after the whole run, and the failure is printed but does not change the exit status. A bad unit trace path also goes unreported. So a script can get a success code with no dump file at all. A bad path for any output file should be refused up front, before the unit is touched, with a message that names the option. A dump that fails at the end should show up in the exit status, without hiding a failed run.

Right now Run opens the --trace file early and gives up with kExitUsage if it cannot be opened, but the flash dump is handled only at the end. After the loop, inside the simulated branch, it calls DumpFlash with the path string. If that fails it prints "cannot write" and goes on, so the status comes from the run and from Verify alone. A wrong --dump-flash path therefore costs a full update cycle, and the caller still sees kExitCompleted. The simulated unit's own trace file is never checked here at all, even though the unit can tell us through TraceOpen.

I want every output file checked before any traffic starts. The trace check stays where it is. Next to it I add a TraceOpen check on the simulated unit, reported as --unit-trace. I also open the dump as a std::ofstream with binary and trunc, and only when there is a simulated unit. Opening the stream early, rather than just testing the path, makes the check real, and at the end DumpFlash writes to that same stream instead of reopening the path. This depends on a DumpFlash overload that takes a stream, which the sim tool now uses as well, so that overload needs a look in the unit code. One side effect is that trunc empties an existing dump file even if the run later fails. I accept that, because a stale dump sitting there would be worse.

On ordering, Verify now runs before the dump, so a flash mismatch or a failed run keeps its own code. A dump failure changes the status to kExitDumpFailed (4) only when the status would otherwise be kExitCompleted. The sim tool uses 5 for the same case, because 4 is already kExitNoServer there. The error text goes through a small ReportUnwritable helper so each message names both the path and the option.

Tests should check these cases. An unwritable dump path or unit trace path exits with 2 before any port traffic. A completed run whose dump write fails exits with 4. A run that fails or differs in flash keeps 1 or 3 even when the dump also fails.